The shared screen mode is a bare integer. The menu stores its entry's index plus one, the customer window hands over through that value, and the schedule board builds its screen from it. Tests and code compare it against literals like 9 or 2, and nothing says which routine a number means. I want the mode to carry named values that the compiler checks, so that every reader can see which routine is meant.

Today gScreenMode in the shared variables is an int that starts at 0. The menu writes its entry's index plus one into it, and readers test it against numbers: 2 and 10 show the save-unscheduled box, 5 shows the invoice options, 9 is the stored-slips list. I am making it a scoped enumeration with one named value per menu number, from None at 0 up to DisplaySchedules at 15. I fix the underlying numbers explicitly because the menu still derives the mode from its index, so the mapping has to stay exact. A scoped enum rather than a set of named int constants also stops any stray integer from being assigned without notice. The price is that code which does arithmetic, and the tests that loop over entries, now need an explicit cast from index plus one.

Every place that reads or writes the mode needs a look, because a scoped enum does not compare with int. That covers the menu's click handler, the board's screen builder, the customer hand-over, and the test helpers, such as an open() that probably takes an int today. Test members that used -1 as "not yet set" become optionals. In the keyboard tests, the reset before each press and the disabled-entry check use None, and the Stored Slips entry expects StoredSlips. The tests should keep pinning down that each entry stores exactly its index plus one.